The shortcut-place helpers that setup uses to tell web addresses and absolute paths apart rely on the C library's letter test. That adds one more import to setup for something trivial. Drive letters and the schemes of web addresses are plain ASCII letters, so setup should decide this itself and give the same answers as it does today.

Today `IsWebAddress` returns false when there is no colon or the colon sits before position 2, so "C://" counts as a drive. Otherwise it requires every character before the colon to pass `std::isalpha`. `IsAbsolutePath` accepts a leading "\\\\" or a letter followed by ":\\", and that letter check also goes through `std::isalpha` with the usual unsigned-char cast. That is the only reason the file includes `<cctype>`. What I want is a small file-local `IsLetter` in the anonymous namespace that checks the ranges 'A'–'Z' and 'a'–'z', plus dropping the include. Writing out the range keeps the meaning strictly ASCII whatever the library does. The cast is no longer needed, because a negative char (a high byte) simply falls outside both ranges.

The colon-position rule, the UNC case and the icon-location splitting stay as they are. The script checker will probably call these helpers when it checks shortcuts, so its verdicts have to match setup's exactly. Tests should pin down the following. "http://x" is a web address. "C://x" and "1a://x" are not. Both "c:\\x" and "C:\\x" are absolute. A path whose first byte is non-ASCII is not absolute.